The fan search and the mesh repairs call a few tiny geometry helpers and fan look-ups millions of times per run. These include vector difference, cross product, angles, triangle normal, same-side test, line-plane intersection, the wedge test, and index/next/prev in a vertex's triangle fan. Today every one of them is an out-of-line call into another translation unit, so the call overhead dominates work that is only a handful of arithmetic operations. The goal is to make these hot paths cheaper while keeping every computed result bit-for-bit identical, so meshes do not change.

Right now the geometry header only declares difference, crossProduct, angleBetween, angleBetweenDeg, vertexAngleDeg, triangleNormal, sameSide, linePlaneIntersection, linePlaneHitPoint and inWedge, and their bodies sit in the source file. There they share an anonymous-namespace clampedCosine and a file-local RADIANS_TO_DEGREES. ReconstructionState does the same with indexInFan, nextInFan, prevInFan and fanEntriesBeside. Each of these is only a few subtractions, a cross product or a short linear scan. Callers in other translation units cannot inline them, so the fan search pays a full call for almost no work.

The plan is to move the bodies into the headers as inline functions, copied unchanged. clampedCosine has to come out of the anonymous namespace along with them, since angleBetween needs it, and RADIANS_TO_DEGREES becomes an inline constexpr next to GEOMETRY_EPSILON and PARALLEL_EPSILON. The header then needs <cmath> for acos and fabs. The fan look-ups become member functions defined in the struct body. I also considered link-time optimisation instead of touching source layout, but that depends on the build setup and hides the intent. Keeping the bodies in the header makes the fast path explicit and documents it in place.

The real risk is numerical. Results must not drift, because small angle and sign differences here change which triangles the mesher accepts. Inlining could let the compiler contract a*b+c into a fused multiply-add and shift the last bit. The build contracts no multiply-add, and I rely on that. With that setting, an inlined copy computes the same bits as the out-of-line one, and I note this in the header comment so nobody relaxes the flag unknowingly. Expressions must stay exactly as written, with no reassociation. That means lengths stays v.length() * u.length(), the clamp keeps its order, and linePlaneIntersection keeps normalizing before the dot and dividing by along.

Edge cases stay as they are. Zero-length vectors give a cosine of 1, so the angle is 0 rather than NaN. A parallel line leaves out untouched, so linePlaneHitPoint returns origin. The check is fabs(along) < PARALLEL_EPSILON, strict, with that single-precision-widened epsilon. sameSide counts a point on the line as the same side, through >= 0.0. For the fan, nextInFan gives -1 on an empty fan and the first entry when the key is absent. prevInFan gives -1 when the key is absent, and fanEntriesBeside mirrors both with one search.

The remaining out-of-line functions keep calling the now-inline helpers through the header. That covers distanceBetweenPoints, orientedAngleDeg, triangleArea, closestPointOnLine, projectOntoPlane and lineHitsTriangle, and triangleApex on the fan side. The source file just drops the duplicated definitions. Other users of clampedCosine or RADIANS_TO_DEGREES in that file probably compile fine against the header versions, though any name clash elsewhere still needs a look. While editing the state header I'm also adding a comment to triangleAngleTest describing when it writes angle, since that contract is easy to misread.

A test should pin the bits, not just the values within a tolerance. The best check is a full reconstruction on a few fixed inputs, comparing the output mesh byte-for-byte with the output before the move. Unit checks should also cover the edge cases. That means angle 0 for a zero vector, the parallel rejection returning origin, a point exactly on the line in sameSide, and the fan look-ups on an empty fan, an absent key, and a key at position zero, where the wrap uses triangleFanCount - 1.